When the program is started from the desktop, everything it writes to standard output and standard error is kept whole until it ends. A run that writes without limit, such as a query that keeps asking again on piped input or an error naming a huge argument, can hold megabytes before a window shows it. Keep only a bounded amount, 64 KiB, and end the text with a line saying how many bytes were cut. A Ctrl-C during such a start should still give on and show what was kept. With no display set, no window should be attempted.

Today a desktop start with no controlling terminal creates an unnamed file with memfd_create and dup2s it onto descriptors 1 and 2. At console_close, kept_text preads the whole file into a string, the given streams are restored, and all of it is written to the given stderr. window_text then trims it to window_text_limit (8192) for the message box. Nothing bounds what the file takes in, so a run that loops on output makes the file, and then the string, as large as the output.

A file can't refuse writes past a size, so capping it isn't practical. I'll hand the streams a pipe instead and have a thread of its own drain it. The thread keeps the first platform::console_kept_limit bytes, which the header defines as 64 KiB, and only counts the rest. A thread is required, not optional: a pipe nobody reads fills up and blocks the writer, so the reading can't wait until close. The read end is set O_NONBLOCK so take_available can drain what is there and return when read gives EAGAIN. It treats 0, or a real error, as the end of the pipe. The state (descriptors, thread, a fixed text buffer, length, cut count) goes into one struct.

The reader can't count on end-of-file to stop. dup2 onto 1 and 2 leaves those descriptors without close-on-exec, so a child may still hold a writing end after we are done. So a second pipe acts as a stop signal, and the thread polls both. When stop becomes readable, it drains once more and leaves. start_reader cleans up every descriptor if pipe2 or pthread_create fails, and console_open then returns false, as it did when memfd_create failed. After the dups, console_open closes its own copy of the writing end.

In console_close the order flips. First the given streams go back onto 1 and 2, which closes our writing ends there, so nothing more of ours enters the pipe. Only then does kept_text write the stop byte, join the thread, close the three descriptors and build the text. When anything was cut, it appends a line: a newline first if the kept text lacks one, then "[N more bytes were written and cut: at most 64 KiB are kept]". console_close's guard becomes kept.from < 0.

show_window now checks DISPLAY and WAYLAND_DISPLAY first. When both are empty or unset it journals "Console no window: no display" and tries nothing. That skips the SDL attempt and probably any fallback helper program's window, and it lets tests run headless. The header says a Ctrl-C must still end the program after the kept text, with "***Break", is given on and shown. I still need to look at how the break path reaches console_close with this ordering.

Tests start the binary with --desktop under setsid -w, with DISPLAY and WAYLAND_DISPLAY empty. One case floods standard output by answering "?" with 100000 "?" lines, whose questions come to 1.6 MB. Another puts a 120000-character path on standard error. Each should exit 1, and stderr should begin with the expected first text, stay within 64 KiB plus 100 bytes, and contain the cut line. A Ctrl-C test runs bash: it starts the query with delayed input, sends SIGINT, and expects exit code 20 with stderr exactly "DOCUMENTPATH/A: ***Break\n".